The lookup companion and the login code need to open a data-file set strictly for reading, but today a connection always opens for writing. Nothing stops a stray INSERT, UPDATE, DELETE, schema change or table post from changing a member's data. Opening a path that does not exist also quietly creates an empty database. We want a read-only way to open a SQLite connection in which the engine itself refuses every change. Opening a missing file that way should fail without creating anything, and the connection should report that it is read-only. After closing, it should go back to normal.

Right now Connection::openSqlite takes only a path, and the connection can always write. The companion code already assumes more than this. CompanionLogin is built with a qel::db::OpenMode, TLookupMainForm passes OpenMode::ReadOnly, and SeeIfLoginIsRequired opens the dictionary read-only. Connection needs an OpenMode parameter on openSqlite, defaulting to read-write, and an isReadOnly query. The open itself has to honour that mode.

I want the refusal to come from SQLite, not from checks in our own code. A guard in Connection::exec or in Table::post could be skipped by any path that reaches the driver another way, such as DDL helpers or raw statements. Opening the file read-only at the engine level covers every route at once. It also gives the missing-file behaviour for free, because a read-only open does not create the file. That open has to raise DatabaseError, not leave a half-open connection behind.

There are some edge cases. Reads must still work in read-only mode, so a SELECT COUNT must succeed. Both parameterised and plain exec must throw. Schema statements such as CREATE TABLE and DROP TABLE must be refused too, since those are what an accidental upgrade would run. Table sits on top of the connection, so edit followed by post should surface the engine's refusal as some qel::db::Error. cancel must still leave the table usable, so that deleteRecord can be tried and refused as well. close has to reset the mode, so that a Connection object reused for a later read-write open does not keep the old flag. I still need to check whether Table's index selection touches the schema in a way that writes, such as creating an index lazily. If it does, opening a table read-only would fail, and that needs fixing.

Besides Connection, CompanionLogin relies on this mode to decide whether to run UpgradeDataSet. With a read-only connection it refuses older sets instead of trying to upgrade them. That logic depends on the mode being reported faithfully.

The test first writes a small People table through a normal connection. It then opens the file read-only and confirms isReadOnly and that reads still work. It runs through INSERT, UPDATE, DELETE, CREATE and DROP, plus one parameterised UPDATE, expecting DatabaseError for each. It drives a Table through post and deleteRecord, expecting Error. A fresh writable connection then checks that the single "Adams" row is untouched. Finally it checks that a read-only open of a missing file throws and leaves no file behind, and that closing clears isReadOnly.